The pressure-writing benchmark carries its own private deck feeder. It is a subclass of the deck feeder that stubs out feeding, boundary checks and contacts, points the XENRADir option at the case folder, loads the case's CAERep.xml, opens the deck and builds step settings. Because all of this lives inside one benchmark source, nothing else can open a deck over a generated case the same way without copying it. I want that setup available to other benchmark code, with the case folder passed in, and this benchmark to keep measuring exactly what it measures now.

Today the benchmark defines `BenchFeeder` inside its anonymous namespace, derived from `DorvixFeeder(1)`. It overrides `Feed`, `CheckBoundaryConditions` and `WriteContacts` to return 0. It answers `ReadNamedOption("XENRADir")` with `CaseFolder()` and passes every other name to the base class. `Prepare(host, package, steps)` sets the solve arguments from the host's data source and calls `LoadCAERepresentation` on `CaseFolder() / "CAERep.xml"`, then calls `Open`. It then creates solution settings, sets the step count on the step list, and gives step s an end time of s, for steps 1 through `steps`. Finally it adopts the settings and sets the number of steps on the feeder. Any failure prints the stage and code to stderr and returns false. `WritePressure` uses this feeder twice: once for an untimed warm-up, and again inside the loop, where preparation is also kept out of the timing.

The problem is where this code lives, not what it does. It is tied to this file's `CaseFolder()`, so it cannot be reused. I will move it into a shared bench header, `pressure_feeder.h`, as `bench::PressureFeeder`. Its constructor will take the case folder as a path, so the class no longer reaches back into this file. I could expose `CaseFolder()` from a header instead and leave the class as it is. But passing the folder in is cleaner, and it lets other code point the feeder at a different case.

The behaviour has to carry over exactly. That covers the override set, the fall-through to the base class for other option names, the order of load, open and settings, and the end times of 1, 2, and so on. The untimed warm-up, with its mesh and index generation, keeps the measured region unchanged. I must keep the folder stored in the feeder and use it for both the option answer and the CAERep path, so the two cannot drift apart. Everything else in `WritePressure` stays as it is, including the `CloseDeck` after warm-up and the skip-with-error messages.

Once the class moves, this file no longer needs `<cstdio>`, `<memory>`, the feeder, path-text and settings headers, or the step-controls headers. In their place it needs only `pressure_feeder.h`. The build for the benchmark target probably needs a look, so that the new header and any source behind it compile into it.

To check the move, the benchmark should still prepare, warm up and write pressure loads for each step count without skipping. It is also worth confirming that a deck prepared through the shared feeder with a given folder resolves XENRADir and CAERep.xml to that folder, and that a failing load still reports its stage and code rather than crashing.